Our interop tests that send with XMODEM to lrzsz's rx, and send YMODEM batches to rb, are disabled because they fail most of the time. The peer does not answer our final EOT, or it seems to miss blocks. The peer's last ACK gets lost on the pseudo-terminal test line. It should reach our side the way it would over a real serial port. The test support needs a line that delivers a peer's final answers even when the peer flushes its tty as it exits. Then both sending tests can be enabled and trusted again.

Today the tests connect our comm object and the peer over a `SocatLine`: two pseudo-terminals joined by a socat process. The `Peer` class starts the program with both standard input and standard output set to the same tty path and stderr going to peer.log. That is fine for peers that let their output drain. It fails for lrzsz's receivers. They write their final ACK and flush their tty both ways straight away as they exit. On a pty, tcdrain does not wait for the reader, so the flush discards any bytes the other side has not read yet. The last ACK vanishes more often than not. A real serial port would still send what was written before the flush. This explains the symptom recorded against the disabled tests: the EOT reaches rx a few milliseconds after its ACK, and the exchange stalls.

I cannot make the pty keep bytes across a purge, so I will give the peer a place to write that its flush cannot empty. The peer still reads from a pty, the "far" one. Its input purges then behave as they would on a port, which is the condition lrzsz expects. Its standard output goes to a named FIFO in the test directory. I open the FIFO O_RDWR | O_NONBLOCK myself. Because I hold both ends, there is never a hang-up when one peer exits and the next opens it, and one line can serve several peers in sequence. A thread in a new `RelayLine` polls the "near" pty master and the FIFO. It copies near→far and answers→near. Socat can do this too, since it can split one side into a tty for input and a pipe for output. A small in-process relay is simpler than a second socat process plus its own FIFO wiring.

For writes I use a `writeAll` helper. It loops on the descriptor and, when no bytes go through, polls for room for 10 ms at a time. It gives up after 500 stuck attempts in a row, so a dead reader cannot hang the relay thread forever. The main loop polls with a 20 ms timeout and checks an atomic stop flag, so the destructor can set the flag, join the thread, and close the FIFO. If creating the ptys throws, or mkfifo or open fails, the constructor returns early, before the relay thread exists. `m_ok` then stays false and the tests fail on ASSERT_TRUE(line.ok()).

`Peer` gains an optional `answers` path. When it is empty, stdout stays on the tty, so existing callers are unchanged. When it is set, stdout goes to the answers path instead. The header needs `<atomic>` and `<thread>`, and this file needs `<poll.h>`.

For tests, I re-enable `WeSendPeerReceives` for rx and `BatchesToRb`. Both use `RelayLine` and pass `answersPath()` to the peer. They should pin down that our transfer status is 0, that the peer exits with status 0, and that the received files match what we sent, across every block size and batch.